Several source files no longer match the project's clang-format style. In the CLI test file, a few lines run past the column limit: the check that a slice of a tiny file fails with "would hold no audio", the ffmpeg call that builds the long WMA recording, the loop that counts open descriptors under /proc, and the wait for the count to begin. Elsewhere an include block is out of order and two long conditions overflow. A formatter check over the tree should report nothing, so these files need to be brought back in line without changing any behaviour.

The test code is correct as it stands. It checks that slicing a tiny file exits with code 1, prints an error starting with the tool name and path and mentioning "would hold no audio", and leaves the output directory empty. The SIGINT test generates a long WMA file with ffmpeg if it does not exist, starts the CLI, waits until the process holds the file open at least twice or has exited, and then sends SIGINT. The only problem is layout. Some of these statements are longer than the formatter allows, so running clang-format rewrites them, and any format check fails on the file.

I'll let the formatter's own output decide each break rather than wrapping by hand, so a second run changes nothing. In practice that means the QVERIFY2 condition splits at the &&, and the runFfmpeg argument list is re-packed across the lines, with the long lavfi sine source string kept intact. The range-for moves its range expression onto a continuation line. The qWaitFor call moves inside QVERIFY2 onto its own line, with the message on the next. Hand-placed breaks would only be reflowed on the next run, and disabling the formatter around these lines would hide real drift later.

The same pass applies to the other files it flags. AudioFixtures.h moves below AudioFileAudioDecoder.h so the includes sort, and the dynamic_cast in createForPath and the FLAC condition in describeStream get wrapped. Nothing semantic may shift: the argument order, string literals, timeouts and comparisons must all stay the same. The check is that clang-format in dry-run mode reports no changes and that the existing tests still pass unchanged.